When the analysis panel has no entries and shows the opening book instead, each row carries the book line's trailing line break (newline or carriage return). These characters end up in the painted rows and can show up as stray glyphs or misaligned text. Rows should be drawn as clean text, both on repaint and while scrolling.

In Repaint, rows_ is set straight from AnalysisPanelRows, and when there are no entries that view comes from bookText(). Book lines end in a line break, possibly '\r' and '\n', so the strings handed to the painter still carry those control characters. Scrolled does the same with the result of AnalysisPanelScrolled. I want every row to lose its trailing '\n' and '\r' characters, however many there are, before it reaches rows_. Empty rows stay empty, and breaks inside a row are left alone.

I'll do this in the panel rather than in AnalysisPanelRows. That leaves the view helpers and their output as they are, and those probably have their own tests. bookRows_ keeps the untouched view.rows, with the breaks still on, so anything that reads the book text raw gets it unchanged. Only the display copy is cleaned. A small helper in the anonymous namespace, taking the vector by value, covers both places. A test should check that a book line ending in "\r\n" is drawn without either character, and that bookRows_ still holds the original text.